The archive readers and their test and fuzz helpers mix naming styles. Free functions and helper types are snake_case, while archive methods such as OpenSection, Next, GetEntryStream and SkipEntryData are PascalCase, and constants are sometimes kName and sometimes plain. The inconsistency makes the code harder to read and invites new names in either style. The wanted outcome is one convention throughout: PascalCase for functions and for the status accessors callers use, C-prefixed helper types, and kName constants. The fuzz support code must keep building against the renamed API and behave exactly as before.

The fuzz support header has three parts. One writes the input between a junk prefix and a junk suffix into a per-process temp file and reports the window's offset and length. Another walks every entry, aborting when a reader breaks a promise: an unterminated or unsafe name, a negative size, reading more than the entry holds, or a short entry returned as whole. The last reopens the section, closes it and reads the kept stream. The templated runner ties them together. Their names are write_section, walk, read_after_close and run, and the two junk arrays are before and after. Elsewhere the same project already uses kMaxLongRecord, and apart from failed() and error(), the archive methods it calls are PascalCase.

The need is consistency. The library side moves to one convention: status accessors become Failed() and Error(), the entry-name check becomes IsSafeEntryName, and helper types gain a C prefix, as with CArchiveKind, CTarSection and CFileWindow. The fuzz header calls is_safe_entry_name, failed() and error() directly. It would stop compiling if it were not updated, so it has to follow. Its own helpers should match too, or it would be the one place left in the old style.

I could leave the fuzz helper's own function names alone and only fix the calls into the library. That would keep the mixed style the change is meant to remove, so I rename them to WriteSection, Walk, ReadAfterClose and Run, and the arrays to kBefore and kAfter. The rename is not total everywhere. Stream read(), window size() and the header watch's reset() keep their lowercase names in the other files, so I should not claim every method changes. Locals like offset, length, path and buf stay as they are. The test helper also gets a function named Walk. This one sits in namespace fuzz_support, so the two should not clash, though I should confirm that the two headers are never brought into one scope unqualified.

Callers of the runner have to change too. Each fuzz target's entry point probably calls fuzz_support::run with a reader type, and those calls must become Run. Any other user of the old names needs a search across the project. The sizeof expressions must move to the renamed arrays so that the offset still equals the prefix length without its terminator.

Behaviour must not change, so the check is mostly that everything builds. The fuzz targets and the unit tests should compile and link. The existing tests that walk archive sections should pass unchanged. A short fuzz run over the existing corpus should produce no new aborts. It is also worth confirming that the written file still holds the same prefix, input and suffix bytes, with the reported offset matching the prefix.